The platform lock layer is being cut back to plain wait and single signal, so its timed condition wait and its broadcast wake are going away. The shared-memory notice path still needs both: a worker that posts a notice has to give up after a deadline, and one acknowledgement or a close has to wake every waiting worker. That behaviour must keep working without those calls.

Today BGTMemShare creates an mp_cond in its constructor and deletes it in its destructor. NotifyMainLoop holds notice_mutex_ and loops, turning the time left before its deadline into nanoseconds via the clock frequency, and calls mp_cond_timedwait. AckNotices and CloseNotices call mp_cond_broadcast after updating notices_handled_ or notices_closed_. Both primitives are leaving the lock layer, along with the test that covered the timed wait. So I make notice_cond_ a std::condition_variable_any member. It can wait on any lockable, so I add a small private NoticeLock that forwards lock and unlock to mp_get_mutex and mp_release_mutex. That keeps the existing mp_mutex and its locking pattern intact, and I avoid rewriting every site around a std::mutex. The explicit create and delete of the cond go away.

wait_for unlocks and relocks through NoticeLock, so the mutex is held again when it returns. The surrounding loop already rechecks the deadline and notices_handled_ against the ticket, which covers spurious and early wakeups. I keep the clamp to at least one nanosecond. notify_all replaces the broadcast and is still issued under the mutex. The upload pipeline also loses its broadcasts and instead sends one signal per thread that may be waiting, counting its own threads plus strays. A test should pin down that a notice wait with no acknowledgement returns after its deadline, and that a single AckNotices covering several tickets, or CloseNotices, releases every waiter.